The design-testing support for our module windows falls short as more windows get design tests. Each window's test repeats the same checks by hand: the window's title, its fixed 900 × 600 size, and its close, minimise and maximise boxes. Each also repeats the check that Return in a field presses no button and opens no window. The design walker also cannot describe controls that lie inside a group control. It reports only check boxes as ticked, so radio buttons and other checkable buttons are never reported. These checks should live in one shared place so every window is checked the same way.

Today the shared design helper walks a window's design table. For each entry it looks the control up by name among the direct children of either the tab page or, for entries marked kOverPanel, the window itself. It then compares kind, caption, place and state. The state string calls a control "ticked" only when it casts to QCheckBox and is checked. A radio button such as the booklet window's "hor" pair is never reported ticked, even when it is the one selected. I want to widen that test to any QAbstractButton that is checkable and checked. This covers check boxes, radio buttons and checkable push buttons in one rule. A plain push button is not checkable, so it still gets no flag.

The second gap is grouping. Some designs place controls inside a group box or a similar container, and those controls are not direct children of the page or window, so the lookup misses them. The design tables are flat, so I will mark such entries with a kInGroup look bit. Each one is looked up among the children of the nearest preceding entry that is not itself in a group. I keep a running pointer, set after each non-group entry is found, and use it as the parent for kInGroup entries. A group member that comes before any group would leave the pointer null. I assert against that with a clear message rather than crash in findChildren. The per-name counter for sets stays keyed by name alone. That is probably fine as long as a name is not reused across groups, but it is worth watching.

The window-level checks come next. The multiple-copies test and the booklet test each assert the same window facts line by line: the title, minimum and maximum size equal to 900 × 600, the maximise hint off, and the minimise and close hints on. I will fold these into one expect_module_window(window, title) helper. The callers then shrink to a single line and cannot drift apart.

The Return-key test in the multiple-copies file is generic too. It installs a ModalScript over QDialog to close anything that appears, and it asserts that no push button is default or autoDefault. It connects every button's clicked signal to a counter. Then, for each named field, it focuses the field and sends a Return key press. Finally it checks for zero clicks and zero dialogs shown. I will move this into expect_return_presses_no_button, taking the window and an initializer list of field names. It relies on the control lookup from support/controls.h, and the booklet support file now shares that lookup instead of defining its own. This file therefore needs that header, modal_script.h, QApplication, QDialog, QKeyEvent and QPushButton. The multiple-copies test can drop its own QKeyEvent and modal_script includes. Its check that no file dialogs were opened stays with the caller, because it is specific to that window.

The window still has to be shown before the Return test, since focus and key handling depend on it. I leave that to the caller, as the multiple-copies test already does, and say "a shown window" in the comment.

For tests, the existing layout tests are the proof. They should pass unchanged after switching to the helpers. A design with a radio button selected should now show "ticked" in its state. A booklet design entry marked kInGroup should resolve inside its group. Any misplaced group member should fail with the "a group member before any group" message.